The scan code keeps several private copies of the same small rules. File names are split at their last dot in more than one place. Several files each build their own list of path components with empty and "." parts skipped. The library walk asks whether a folder name or a bare stem marks extras by calling `is_extra` on made-up paths like "r/<name>/a". The copies can drift apart, and the made-up paths are hard to follow. I want the name rules exposed so callers can ask about a name or stem directly, with one splitting rule and one component rule shared across the scan code. Results must not change.

The name rules file currently decides everything about extensions and extras in an anonymous namespace. `split_name` does its own `rfind('.')` split: there is no extension when the name has no dot or only a leading dot. `folded_extension` lowercases a valid-UTF-8 extension. A local `components` turns a path into strings with empty and "." parts dropped. `is_extra_folder` and `is_extra_stem` judge a single name. None of these can be reached from outside. So the library walk carries its own `split_at_last_dot` and `NameSplit`. To ask about a folder name it builds a fake root-and-file path for `is_extra`, and for a stem it calls `is_extra` with an empty root. Other scan files each have their own `components` helper doing the same skipping.

The cause is that the useful rules are buried behind `is_extra` and the per-extension queries. The walk could keep working through synthetic paths. But that depends on `is_extra` stopping exactly at the root and on the stem "a" never being an extra, and the walk's own comment has to explain this. I would rather make the name-level predicates public. `is_extra_folder` becomes `is_extra_folder_name`, `is_extra_stem` stays as it is, and `folded_extension` becomes `lower_extension`. A string_view splitter moves here, and `split_name` is built on it. Then the walk and this file split names the same way by construction. Path components move to a platform helper, `platform::path_components`, along with a `components_below` for the root-prefix checks the other files do.

One thing has to move with the predicates. `is_extra` currently rejects an empty or invalid-UTF-8 stem before it calls `is_extra_stem`. Once `is_extra_stem` is public, a direct caller would skip that guard. So the guard goes inside `is_extra_stem`, and `is_extra` only needs `parts && is_extra_stem(parts->stem)`. `is_extra_folder_name` already returns false on invalid UTF-8, so folder names behave the same whether they come through `is_extra` or directly.

Edge cases to keep exactly. ".mkv" stays all stem with no extension. A name without a dot has no extension. "a.b.c" splits at the last dot. "a." gives an empty extension rather than none, as the old `rfind` code did. In the component walk, "/" and ".." are still skipped as folder names, and the loop still breaks when the prefix equals the root's components. That only holds if `platform::path_components` drops exactly the empty and "." parts as the local helper did and returns strings. The comparison with `root_parts` and the `file_parts[n - 1]` lookup rely on both.

The header needs declarations for the newly public functions and the `NameSplit` type, since `split_name` uses the splitter before its definition in the file. The anonymous namespace now closes right after `split_name`. The walk file then drops its private splitter and the synthetic-path helpers. Its `extension_of` should take an already-split extension. The candidate and scan-start code switch to the platform component helpers, and any other use of the old names still needs a look.

Tests should pin the splitter on "a.mkv", ".mkv", "a", "a.b.c" and "a.", and `is_extra_stem` returning false for an empty stem and for invalid UTF-8. `is_extra_folder_name` should give the same answers as the old fake-path query for a few extra and ordinary folder names. `is_extra` should keep its behaviour in three cases: sub-folder scans where a folder above the start marks extras, roots written with "." or trailing separators, and files directly under the root.